The MQTT side of the gateway learns about new poll results and write outcomes only when it looks again, on its own timer. This adds lag before values are published and keeps a second schedule alongside the poller's. Sparkplug publishing should follow each finished poll cycle directly, and write outcomes should be reported as soon as they are known.

Today LineLink takes PollerOptions and keeps a look interval. NextLook tells the MQTT loop when to check for fresh values. Write queues a future of the WriteOutcome together with its callback in a list of Pending entries, and RunFinished later drains that list on the caller's thread. That makes two clocks, the poller's cycle and the publisher's look interval, and values or outcomes wait on whichever comes later. I want the poller to drive things instead. PollerThread now takes an after-cycle callback and passes it to Poller::Run. The callback comes from mqtt::AfterCycle on the publisher, so the publisher has to be created before the poller thread and finished after the thread is joined.

That leaves LineLink as a thin wrapper. It takes only the Poller and forwards Write with the poller's own WriteDone callback, so the future list, RunFinished and NextLook all go. The new contract is that `done` runs exactly once, either on the poller's thread or on the calling thread. The callers probably need a look to make sure they lock anything they share with it. A test should pin down that `done` fires once in both cases, and that a publish follows each cycle with nothing left pending once shutdown has joined the thread.